The test for skipped drawing, where scripts are left for the master script to run later, is slow and proves little. It uses the default histograms and every analysis, so it produces dozens of scripts, and each one then runs in its own interpreter. It only checks that more than 30 scripts are listed, so a missing or extra script goes unnoticed. I want a small, fixed setup whose exact script count is asserted. Separately, the overview page should list the run-wide picture groups ("Graph", "Hist") before the per-analysis groups.

Today SkippedDrawingLeavesScriptsThatTheMasterScriptDrawsLater runs with only DoSkipCreateGraphics = true and DoExportText = false. Everything else is default: the full histogram set plus the direction and coincidence analyses. The master script create_all_graphics.py therefore lists many scripts under ./.temp, and running it starts one interpreter per script, which is most of the test's cost. The check that `listed` is greater than 30 is a loose floor. It cannot catch a dropped or duplicated script.

I'll write a hists.ini into the temp directory with two histograms, Energy on E and Size on Size. I'll point HistPath and HistName at it and switch off DoDirection and DoCoinc. The output is then predictable: 8 product graphs, 2 histograms and 6 cluster-position maps, so the test can require exactly 16. Tightening the count against the defaults is the other option. It would keep the test slow and tie it to whatever the default histogram file contains, so I prefer this one. Two things still need a look. HistPath is built from dir.dir(), and I must check whether it expects a trailing separator. The histogram picture is probably named after its Title, so the expected file becomes Hist/Energy_Total.png rather than Hist/Hist1D_E_Total.png.

The test should still pin down four things: no pictures exist before the master script runs, every listed script appears quoted as "./.temp/<name>", running the master script from another directory draws exactly as many pictures as were listed, and DoseRate_Total.png and Energy_Total.png are among them. In the overview page I'll key groups by whether the name contains a '/' and then by the name. That puts "Graph" and "Hist" ahead of the analysis subgroups, still sorted by name within each part.